Keyword field mappings that set "ignore_above" currently have no effect. Long values get indexed like any other value. They should stay in the stored source but be left out of indexing, so exact queries, sorts and aggregations skip them the way Elasticsearch-compatible clients expect.

FieldDef already holds per-field mapping options. One example is ignore_malformed, which is resolved from the field or from the index setting and lets a bad value remain in the source only. There is no counterpart for ignore_above, so the mapping's limit is probably parsed and then dropped, and every keyword value becomes a column value. I plan to store the limit as an optional unsigned count on FieldDef. Leaving it unset means no limit, which differs from a limit of zero. I'll add a small noexcept helper, ignoredAbove, so every indexing path makes the same check.

The comparison has to count characters (code points), not bytes, because multi-byte UTF-8 text would otherwise be cut off too early. A value is dropped only when it is strictly longer than the limit, so a value of exactly the limit length is still indexed. Mapping parsing still needs to fill the field, and the column writers need to call the helper. Tests should cover ASCII and multi-byte strings at the boundary, an unset limit, and confirm that the source stays intact while queries and aggregations skip the value.